The randomized journal test never makes two kinds of change that real home folders see. One is a file rewritten through a shared memory map, which changes content without any write notification. The other is a file given a second name by a hard link, where a change under one name is not reported in the other folder. So the journal is never checked against either, and the random runs stay far too optimistic. The Linux mutator should also make these changes: the mapped write as often as the others, the hard link only seldom.

Right now `Mutator::step` draws one change evenly from `options_.mix`, and `Mutator::Linux()` adds only `Fifo` and `ExecBit` to the portable set. Both reach the journal through ordinary notifications. Nothing here writes through `mmap`, and nothing makes a second name for a file. Those are the cases where the watcher can be told too little: a byte written through a shared mapping keeps the size but moves the time, and it comes with no write event. A hard link means a change seen under one path also changes the file in a folder the record knows nothing about. I want the random test to produce both and then check, as it does for every batch, that the journaled run matches a full walk.

The mapped write can go straight into `mix`, because it is as common as any other edit. Hard links are different. The mix is drawn evenly, so even one entry among roughly a dozen would make links far more frequent than they are in a real tree, and each one may force a full walk, which would hollow out the test's check that the journal saves work. So I add a separate `rare` list to `Options` with a `rareOneIn` rate. Each step first draws `pick(rareOneIn) == 0`, and only then picks from `rare`. For Linux I set `rare = {HardLink}` and `rareOneIn = 100`. The rate defaults to 0 and the check short-circuits, so `Portable()` and any existing options behave as before and never index an empty `rare`.

For `MappedWrite` I only touch a regular file whose size is greater than 0, since writing through a map of an empty file faults. I open it `O_RDWR`, map one byte with `PROT_WRITE` and `MAP_SHARED`, and write a random capital letter. Half the time I close the descriptor before writing, so the mapping alone keeps the file open. That is the harder case for a watcher that hears about a write only when the file is closed. Every step is guarded: a failed `open` skips the map, `MAP_FAILED` skips the write, and the close happens only on a valid descriptor. The whole case sits under `#ifndef _WIN32`, which is why this file now includes `fcntl.h`, `sys/mman.h` and `unistd.h` on that side.

For `HardLink` I link an existing regular file into the picked folder under `"l" + name`. The "l" prefix keeps it off the "n" names that other changes create. Failures go through `ec` as elsewhere. I count successes in `linksMade_` so the test can confirm links were really made and not silently skipped. I also add `kHardLinkReason`, the full-walk reason the journal should report when a link may be shared with a folder it cannot see. Its text has to match what the journal reports, so I still need to check that side.

Separately, the copy interface now takes a `const platform::CopyInto&` in place of `platform::CopyTarget`, so `FailingNowAndThen::copyEntry` has to follow in both the declaration and the definition and pass `into` through to `FileSystem::copyEntry`. The header also needs the new enum values, the `rare` and `rareOneIn` fields, the `linksMade()` accessor and the `extern` for the reason.

In the random test, a batch whose reason is the hard-link reason should count as a link walk instead of failing, and every other batch must still report an empty reason. The test should require more than five links made, so the rare path really runs, and fewer than 60 link walks, so links do not turn most runs into full walks. Targeted tests should pin the mapped write with and without closing first, checking that the next run copies the change.